Planning the bingo search is more expensive than it needs to be. Candidate seven-tile ranges are worked out anchor by anchor, so one line's geometry is rescanned from every anchor. Each range's ceiling also recomputes the best rack-letter value of every square, even though the walk ceilings for the same line have just computed those values. I want bingo ranges and their ceilings worked out once per line, reusing the per-square values, with exactly the same set of ranges and ceilings as today.

Today `RangesAt` runs for each anchor. It steps left over empty squares for one to seven tiles on and left of the anchor. It stops when it passes another anchor, which keeps the anchor leftmost, and then extends right until the remaining tiles are placed, taking in adjacent board tiles at both ends. Together the calls yield each run of seven consecutive empty squares that holds an anchor, with the board tiles around it, exactly once. Then `RangeCeiling` calls `BestValue` on every empty square of every range, and `AnchorCeilings` has already done the same work for the line.

So I want to describe the ranges directly per line. I collect the empty squares left to right and slide a window of seven over them. I keep a window if any of its squares is an anchor, then widen it over the board tiles just before and after it. This gives the same set as before, now ordered by first empty square, and it needs no leftmost-anchor bookkeeping.

At most one window starts at each empty square, so `BingoRanges` has to grow from seven entries to `BoardSize`. `SearchPlan` should call `AddBingoJobs` once per line instead of per anchor. It should compute `LineBest` once and pass it to both `AnchorCeilings` and `RangeCeiling`. `RangeCeiling` can add `best[p]` for every square, because the best value stays zero on board tiles. It still returns -1 for an empty square that `CanFill` rejects.

Edge cases: a line with fewer than seven empty squares gives no ranges, and so does a window with no anchor. A test should check that the per-line set matches the union of the old per-anchor results on lines with scattered tiles and anchors, and that the ceilings are unchanged.